Three kinds of files made by other tools are handled wrongly. In a view-defined layer, rows whose id is NULL sort first and use up the `limit`, so `limit: 1` draws nothing. A MultiLineString or MultiPolygon that holds an arc or curve polygon is read as straight lines, which is another shape from the one stored. A virtual table of a module we don't register is reported by `check_integrity` as a problem. What is wanted: NULL-id rows take no place under the limit, such collections are unreadable everywhere as OGR finds them, and a foreign virtual table is listed but is no integrity finding.

In `read_features`, every row that is read, save one outside the test area, increments `count`, whether its geometry is NULL, not a blob, unparseable, empty, or drawable but without an id. A view built on a LEFT JOIN can yield rows with a NULL id, and NULL sorts first. So the limit is spent on rows that can never become features. The current test even writes this down: with `"limit":1` it expects no fids and `truncated` true. That is a bad answer for someone who asked for one feature. A NULL-id row is not a feature, so it should not count toward the limit. I will compute a `place` of 1 when the fid is present and 0 otherwise, add it in each early-continue path, and drop the increment in the no-id branch. Because NULLs come first, every row past the limit has an id, so the truncation test still holds.

I could filter the NULL ids out in SQL instead. But then I would lose the `no_id` count, which tells that such rows exist. The test for this should use two NULL-id rows and three coded rows, and run limits 1 to 4. The expected fids are {10}, {10,30}, {10,30,40}, {10,30,40}. Truncation is true only while coded rows are left over, and `no_id` is 2 in every case. It is also worth comparing with ogrinfo, which numbers the NULL rows 0. The existing case in `AViewRowWithANullIdIsCountedAndNotDrawn` changes to expect {10}.

The second problem is about geometry members. A MultiLineString is allowed to hold only straight members, but the reader accepts any member kind. An arc of three points inside one is then drawn and written as the straight line through those points, which is wrong. I will add a `member_fits(container, bytes, p)` check beside `wkt_type`. It rejects a CircularString or later kind inside MultiPoint, MultiLineString or MultiPolygon. A member too short to name its kind passes this check and fails where it is read. GeometryCollection and the curved collections keep accepting curves. The readers that walk collection members (summary, WKT writer, map shapes) still need a look to confirm each one calls the check. That way a single rule makes the row unreadable in all of them.

The fixture for this is written by hand with the sqlite3 shell into an ogr2ogr-made layer. It holds a MultiLineString of a straight line followed by an arc, and a MultiPolygon holding a CurvePolygon whose ring is an arc. The test should check three things. The grid summary says "115 bytes, unreadable geometry" and "83 bytes, unreadable geometry". `read_layer` draws only fid 1, counts 2 unreadable and 0 curved. The CSV export with WKT writes one WKT geometry and falls back to the summaries for the other two. ogr2ogr's CSV output, which gives empty WKT for both, is the reference. I need a small `ByteWriter` that collects the export's text.

The third problem: a virtual table whose module we lack, such as a VirtualGPKG one, fails to read with "no such module". The file itself is sound, and SQLite's integrity_check says "ok". The object should stay listed with its unreadable reason, but the integrity findings have to leave it out. Other unreadable objects must still be reported. The findings code still needs a look to decide how to tell the two apart. Probably that means recognising a virtual table whose error is a missing module, rather than hiding every error that mentions a module.

The tests for this part should check both sides. A file with the virtual table only gives an empty findings array. The same file plus a view over a dropped table gives exactly the stale view's finding. The lower-level `IntegrityFindings` table gets the same case with an arbitrary module name and no expected findings.